When the editor runs in demo mode, with the virtual pedal placed in front of the real FT bridges, it cannot tell when received bytes were dropped because nobody read them in time. The driver interface can now report such drops, but the demo driver answers with the default of none, so overflows on either the virtual pedal or a real bridge go unnoticed. Demo mode should report the drops of both drivers together. It should also take its effect programs from the same place as the other virtual pedal tools, and its handle forwarding should stop being hand-written.

Today DemoDriver derives straight from FtDriver. Each open gives out a handle of its own and records a Route in handles_, which pairs the owning driver with that driver's handle. Every per-handle call goes through a private route template: getQueueStatus, read, write, setBaudRate, setDataCharacteristics and purge. The template looks up the handle and returns FT_INVALID_HANDLE when it is unknown. close follows the same pattern and erases the entry only when the owning driver's close succeeds. setReceiveNotifier is passed to the virtual driver and, when it exists, to the real one.

The need comes from the driver interface. It now has takeDroppedBytes, whose default returns 0 for drivers whose queue cannot overflow. DemoDriver does not override it, so it reports none even when the virtual pedal or a real bridge has dropped bytes. I want an override that adds virtual_.takeDroppedBytes() to real_->takeDroppedBytes(), guarded on real_ because the existing code already treats real_ as possibly null. Both counters have to be taken on every call. Adding them together also resets both, which is what "since the last call" means.

While I am in this file, the hand-written forwarding is a poor fit. Every new per-handle method on FtDriver would need another lambda here. A shared forwarding base that resolves a handle to a target through a hook keeps the routing in one place. With it, DemoDriver only supplies target(), which looks up handles_ and returns an empty Target for an unknown handle. I store Target instead of my own Route struct so the map feeds the hook directly. The other option was to add one more lambda and keep route, but that leaves the same trap open for the next method.

Some of the old behaviour now depends on the base, and I still need to check each point there. An unknown handle must still give FT_INVALID_HANDLE, presumably when target() is empty. read and write used to zero got and written before routing, and the base must do the same. The base is constructed with real.get(), which may be null, so I need to confirm it never uses that pointer for per-handle calls once target() is overridden. Finally, close must erase only on FT_OK. Erasing by key is harmless if the handle is missing, because the base will already have refused it.

The program source also changes. The constructor's programFor moves from builtInProgram to ProductData::effectProgram, in step with the standalone virtual pedal tool and the test editor. The old library include goes, and the product data and forwarding headers come in.

A test should pin down four things. First, with a virtual pedal and a fake real driver that both report drops, one call returns the sum and a second call returns zero. Second, with no real driver, it returns only the virtual count and does not crash. Third, read, write, queue status and purge on a demo handle reach the right underlying driver and handle, while an unknown handle gets FT_INVALID_HANDLE. Fourth, a close that fails leaves the handle usable, and a close that succeeds makes it invalid.